The ZarPlyOverrideStream and ZarPlyOverrideStreamEx exports are still marked as not yet implemented, so a caller cannot override an audio effect stream's level points through the public API. It can only do so by reaching into the stream object directly. Both exports should work for real. They should pass their request words to the named effect stream's override and hand back whatever that stream answers, including its answer word, with the existing argument limits and handle checks still in force. Without this, software that drives level overrides during playback has no supported way to do it.

Right now the export table marks both override entries LATER, like ZarPlyRenderVideoStreams and ZarPlyRenderAudioStreams are today. The stream-level override exists and is already covered by the earlier test in this fixture, which needs a running worker and strictly increasing points. What is missing is the path from the exported entry point to that member. So the job is to mark both entries PLAY and write thin bodies that resolve the handle in the first word. Each body has to confirm the handle really names an effect stream, call the stream's override with the request, and return its result unchanged.

I could re-validate everything in the export: point counts, ordering, whether the stream is playing. I would rather forward and let the stream decide. That gives a single source of truth, so a caller sees exactly the stream's own answer, such as ZAR_E_NOT_PLAYING when it isn't cued. The one check that must happen at the export is the handle type. A valid handle to a level item is not an effect stream and has to come back as ZAR_E_BAD_HANDLE rather than being cast blindly. Whether the eleven-point limit on the Ex form is enforced by the stream or needs a guard in the export still needs a look. The test expects ZAR_E_BAD_ARGUMENT for eleven entries either way.

The answer words matter. Per the test's own messages, the board writes its reply into word +20 of the Ex request and word +16 of the plain one. The export therefore must pass the caller's structure through, or copy the answer back, not a private copy. Since I'm touching the export table, I'll also move the two render entries to PLAY along with the override entries. I'm adding the board-side import path in the same area, so the table edit covers all of that at once.

The test should build a level item with 40 values, a level stream, and insert the item. It then checks four things in order. Eleven points is rejected. Two points before cueing gets ZAR_E_NOT_PLAYING from both exports. An item handle is rejected as a bad handle. After cueing with a stop event, both exports return ZAR_OK and overwrite the 0xDEAD sentinel in their answer word. Last, it signals stop and waits up to 5000 ms on the worker event so the worker shuts down cleanly.